A grid that code fills cell by cell, by setting Row and Col for each cell, opens scrolled to its last column and row instead of its first. The data list's summary grid, for one, is narrower than its columns and opens with its first column and first row out of sight. This happens whether the grid is shown before the fill or after it. Setting Row, Col, RowSel or ColSel from code should leave the view where it is; only TopRow should scroll it. The user's clicks and keys must still bring the current cell into view.

The view is a QTableView with Qt's default autoScroll left on. With it on, Qt scrolls to a new current index whenever the current index changes. When code sets Row or Col, the grid updates the selection and probably the view's current index. So a fill loop that walks every cell drags the view along to the bottom-right corner. moveCurrent also calls scrollTo explicitly, mapping the grid position to the model by subtracting titleRows and labelCols. That part is fine for keys.

I want scrolling to follow only the user's moves. I turn autoScroll off in the view's constructor. Then I add a small reveal on the view that scrolls only when both model coordinates are non-negative, so a current cell in the fixed titles or labels does not trigger it. I also add a revealCurrent on FlexGrid that calls it. userPress, userHeaderPress and moveCurrent call revealCurrent after their selection update. I considered suppressing scrolling inside setRow and setCol instead, but that fights Qt on every path that touches the current index. One switch plus explicit reveals is clearer. In moveCurrent I also drop the syncSelection call ahead of flush; I need to confirm that flush brings the selection up to date.

Turning autoScroll off also stops Qt's edge scrolling while dragging a selection. The header drag code should get a look. I document the new rule in the header. One test fills a 30-by-6 grid too small for its columns, shown before and after the fill. It checks both scroll bars are at 0, then that Down and End reach the horizontal maximum. Another test checks that the summary grid opens at D1 and its first row.